When the mail server is given by name and the DNS server answers that the name does not exist, the mail session hangs until the library's own limit runs out. It should fail at once with the usual connection-failed error, so the user learns immediately that the send cannot go ahead.

Today the desk resolves a server name through DNS, and the test only checks that a query goes to port 53 and then calls Abort. Nothing reacts to a negative answer. The stack probably reports the DNS outcome as a diagnostic, but MailDesk ignores it, so the SMTP session keeps waiting until the library's internal limit. I'll override OnDiagnostic on the StackListener side. When the report kind is TNSOCK_DIAG_DNS_RESULT, I'll forward the name and outcome to TnSmtpDnsResult, which lets the library end the session right away. That keeps the decision inside the library instead of running a separate timer or abort path in the desk. I still need to check how TnSmtpDnsResult handles names it isn't waiting on.

The test should stop calling Abort. Instead it echoes the query back with flags bytes 0x81 0x83, which form a response with rcode 3 (NXDOMAIN). After one Say tick, the last line must read "ERROR: TCP CONNECTION REQUEST FAILED" and Current() must be null. The existing follow-up, where a dotted-quad send goes straight to a SYN, still has to pass after that failure.